The check that --help and --version end their lines in bare line feeds at a terminal sits among the general help tests and must skip itself under Wine. It only makes sense on a POSIX terminal, so it should live with those tests.

Today the Help suite holds EndsItsLinesAsThisSystemDoesAtATerminal. It opens a TerminalSession for "--help" and "--version" and reads to the end. It then expects exit status 0, the text "deal-under", and no "\r\r\n", because the terminal itself turns each line feed into CR LF. Under Wine it calls GTEST_SKIP, since Windows ends its own lines in CR LF. That skip is a sign the test is in the wrong place. It is really about a POSIX terminal's line discipline, which the PosixTerminal tests already cover, and that suite probably only runs where such a terminal exists.

So I will move the body unchanged into the PosixTerminal tests as HelpEndsItsLinesInLineFeedsAsLinuxDoes and drop the Wine guard. It should keep the same loop over both options, the same exit check, and the same test for a doubled carriage return. The old test has to go from the help tests so the check is not run twice.